The command-line tool cannot be asked for help or for its version: it has no help command and no --version, and the only guidance is the full usage text printed on an error. There is also no way to say "these are operands, not options". A table file whose name begins with "-" cannot be named. A calc expression that begins with a minus, such as -3+5, is not taken as an expression. I want "help", "help COMMAND" and "--version" to work, and "--" to end option parsing everywhere. I also want calc to accept any text after it as the expression.

Today parseOptions walks the arguments, takes the shared options (--dir, --user, --password, --table-password, --yes) and collects the rest into o.args, the command and its arguments. Nothing there stops at "--". A file called --t.gdt therefore looks like an unknown option, either to the shared parser or to the command's own one. cmdCalc goes through args.operands(1), so an expression such as --2 or -3+5 is probably read as an option and rejected. It also has to arrive as one argument. Help exists only as the kUsage text that usage() prints before returning Usage, and there is no way to ask for the version.

For "--" in parseOptions, I want it to end the shared options and also the command's own. If it comes before the command name, the first argument after it becomes the command. If there is a command name, I pass "--" itself on to the command, followed by the rest, so the command's argument handling sees its own end-of-options marker. That keeps cases like "sort --desc -- --t.gdt 语文" working, because the command's own options before the marker still count. Then the loop stops. I still need to confirm that the per-command argument code honours "--". Probably it does, since operands() exists, but that needs a look. drawingCommand scans raw argv to find print, chart or report before the normal parse, so it must skip "--" as well. Otherwise "-- print …" would be judged as not drawing.

For calc, the expression becomes the raw text after the command, joined with spaces. "1 + 2" then works as three words, and a leading minus is part of the expression instead of an option. An empty join still returns Usage. I need to check what raw() returns for "calc -- --2", because parseOptions now hands the command a "--". Either raw() drops it, or the joined text "-- --2" still evaluates to 2 through the calculator's chained unary minus. The test wants 2 either way.

Help should not repeat what kUsage already says. If I write per-command usage strings beside the overview, the two will drift. So commandUsage reads kUsage itself. On a two-space-indented command line it splits on " | ". A part whose first word is the command name starts a form. A part beginning with "-" or "(" continues the previous form. An eight-space-indented line continues the last form when that form is the requested command's. "help" alone prints the overview. "help COMMAND" prints each form after "usage: scorvane-cli [OPTIONS]", then one OPTIONS line. An unknown command, or more than one word, falls back to usage() and so exits with Usage. I also add the help and "--" lines to kUsage so the overview lists them. --version prints the program name and the SCORVANE_VERSION_MAJOR/MINOR/PATCH numbers, which I assume the build defines.

Both help and --version are handled in main right after parsing and before the organisation and application names are set. They need no program directory or table. main reads o.args.first(), which assumes parseOptions never succeeds with an empty command list. That includes a lone "--" or "--" at the end. This needs checking in the rest of parseOptions.

Tests should pin down several things. calc should give 2 for "--2", -8 for "-3+5", 2 for "-- --2", and 3 for "1 + 2" as three words. show, save-as and sort should accept a file named --t.gdt after "--", including "--" placed before the command. "help frobnicate" should exit 2.